The fake file system used by our tests has grown heavy. Every path operation spells out the same steps of locking, normalising the path, counting the change for crash simulation and checking for blocked paths. There is also a pile of one-line setters and getters that each take the lock. Flush-failure injection (FailNextFlush) and the flush counter are no longer worth keeping. I want a shorter fake that is easier to read and extend. Every remaining operation should keep its current results, error messages and crash-at-change semantics. Flush on a mapping should simply succeed.

Today almost every operation in the fake repeats the same opening. It takes a lock_guard on mutex_, computes Key(path), and calls CountChangeDead(), then builds an IoError of the form "Crashed before <action> <key>" when that returns true. It then calls Blocked(key) and returns Refused(key). Lookups repeat the files_.find / end() comparison. Below that sits a long run of out-of-line methods that only lock and set or read one field: FailNextWrite, FailRenames, CrashAtChange, Revive, change_count, FailNextResize, FailNextMap, FailNextFlush, read_only_writes and flush_count. FakeMappedFile reaches back into the owner through TakeResizeFailure, TakeFlushFailure, NoteFlush and NoteReadOnlyWrite, each of which locks again.

The cause is structural rather than a bug. There is no shared entry point for "lock and key this path" and no shared "count this change and check it" step, so each operation copies them. The mapped-file callbacks exist only because the flags they touch are guarded by the mutex. I am dropping flush injection because it adds two callbacks and a counter for little value. Callers of FailNextFlush or flush_count still need a look before they go.

I will add three small helpers. The first returns the unique_lock together with the key, so each operation can start with one structured binding. The second returns the node for a key, or null. The third increments changes_, fails with the same "Crashed before …" wording once dead_from_change_ is reached, and otherwise returns Refused when the key is blocked. That last helper keeps the existing order of crash check before block check. Replace, append, rename, remove and touch all route through it, with their action words "replacing", "appending to", "renaming", "removing" and "touching" unchanged. Rename still checks the target's block separately afterwards.

For the flags the mapping reads outside the lock, I will make fail_resize_, fail_map_ and read_only_writes_ atomic. That lets FakeMappedFile call exchange and increment directly and removes the callbacks. fail_renames_ is now set without taking the lock while ReplaceLocked and Rename read it under the lock, so it probably needs to be atomic as well; I will check its declaration. Setters that touch state shared with locked code, such as dead_from_change_, changes_ and fail_write_after_, stay locked through a small Locked wrapper in the header. I considered making everything atomic. But dead_from_change_ is an optional compared against changes_ inside a single operation, so those values must stay under the mutex together.

Edge cases need care. OpenMapped must keep its priority: blocked beats injected map failure, and that beats missing. It now looks up the node before the chain of checks, but must still set *status exactly once and return null except on success. fail_map_ should only be consumed when the path is not blocked, as today. Exists now uses starts_with on the prefix, which needs C++20. CopyFile and Rename take two keys, so they keep a plain lock_guard. The now unused <cstring> include goes, and the header needs <atomic> and <utility>.

Tests should pin down the following behaviour:
- Each mutating call counts exactly one change, and CrashAtChange(k) fails the k-th one with the right message.
- Blocked paths are refused, including a blocked rename target.
- FailNextResize and FailNextMap fire once and then clear.
- A blocked path reports Refused from OpenMapped without consuming the map failure.
- Writing through a read-only mapping still raises read_only_writes() after the mapping is destroyed.
- Flush succeeds.